Every file dialog in the program is set up by hand: the Qt-drawn dialog is forced, the accept mode and file mode are set, and the Turkish labels are filled in one by one. The database backup dialog and the background-picture dialog each repeat this. Changing the wording or behaviour means editing each copy, and the copies can drift apart. All file dialogs should be built one way so they look and read the same.

Today DatabaseBackup::makeDialog builds its QFileDialog by hand. It sets the object name "SaveDialog1", DontUseNativeDialog, AcceptSave and AnyFile, then five setLabelText calls: "Konum:", "Dosya adı:", "Dosya türü:", "Kaydet" and "İptal". TMdiForm::menuResimSecClick does the same for "ResimAc" with AcceptOpen, ExistingFile and "Aç". The only real differences are the object name, the title and the accept mode. The file mode and the accept-button label follow from the accept mode: a save dialog takes any file and says "Kaydet", an open dialog wants an existing file and says "Aç". So I am moving this setup into a shared helper in platform/FileDialogs, filedialogs::create(parent, objectName, title, acceptMode). Each caller keeps only what is its own: name filters, default suffix, starting directory and preselected file.

I pass the accept mode rather than a separate file mode. That way a caller cannot pair save with ExistingFile by mistake. The helper must reproduce exactly what makeDialog sets today: the object name, because something probably finds the dialog by it; the non-native option; AnyFile; and the same five labels. The backup dialog still creates a fresh dialog on each call, and the caller still owns it. A test should check that the dialog makeDialog returns has accept mode AcceptSave, file mode AnyFile, the non-native option, object name "SaveDialog1" and the Turkish label texts. It should also check that the "*.db" filter and the preselected "veritabani" are still there.